Record locks on PostgreSQL have to hold up for row ids that do not fit in 32 bits. Today an edit's combined lock-and-read statement passes the row id to the advisory lock as a plain integer. A record with a large row id can then fail to lock, or end up under a different lock than a delete or the update that takes the lock over. What's wanted is one lock per record, whichever statement takes or releases it, at any row id. The same row id in two tables must stay two separate locks, and nothing may stay held after a post or cancel.

In `LockAndReadSession` the lock and the read happen in one PostgreSQL statement. It takes the batch key shared, then calls `pg_try_advisory_lock(CAST(? AS integer), CAST(? AS integer))` with the table's lock id and the bound row id. The row id is a 64-bit value. A cast of anything above 2147483647 to integer is probably an out-of-range error on the server, so an edit of such a record fails outright instead of locking. Even where it works, the lock's object has to come out the same as in every other place that names the record's lock: a delete, the update that takes the lock over, and the unlock. If one path casts the raw row id and another derives the object some other way, the two sessions can fail to see each other's lock.

My plan is to settle on one object for a record's lock: the row id's low 31 bits, cast to integer. Where the row id comes from a column inside SQL, a small helper such as `PgLockObjectSql` builds that expression. Where a bound row id is used, the same masking applies, so every statement agrees. I prefer this to widening the key with the single-bigint form of the advisory lock functions. The (class, object) pair already carries the table's lock id as the class, and the table lock (object -1) and the batch key share that scheme. Moving records to a bigint key would mean reworking every table and batch lock too. Masking keeps the result non-negative, so it cannot collide with the table's -1. Row ids that agree in their low 31 bits would share a lock, which can only make a lock show as taken too often; it never lets two editors in at once.

The edge cases are the boundaries themselves: 2147483647, which is the last value that casts directly; 2147483648 plus a bit; a value in the billions; and 9007199254740993, past the exact range of a double, in case anything on the way converts through floating point. Prepared statements are cached, so a second pass on already-prepared queries has to behave like the first.

Besides the lock statements, the delete path, the update that inherits the edit's lock, and the unlock all need a look, so that each masks in the same way. The test for this has to go through all of them, not just the locking select.

The test creates two tables with identical row ids and inserts those ids explicitly. One session edits a row. The other session's Edit and Delete must both get `kDbRecordLocked`, while its edit of the same row id in the second table succeeds. After the post, the other session locks the row, reads the new balance, and blocks the first session. It runs two rounds over all row ids. At the end, `TryLockBatch` on both tables must succeed, showing that no record lock was left behind.